Log time stamps on Linux come out in the character set of the user's time locale, not in UTF-8. For a user whose locale uses a legacy encoding such as ja_JP.EUC-JP, the date and time in each log entry are therefore EUC-JP bytes. Log entries are meant to be UTF-8 text that mixes the system's words with received bytes. Stamps should be UTF-8 whatever character set the locale uses, so a Japanese date reads "2026年12月15日" under both ja_JP.UTF-8 and ja_JP.EUC-JP. The ISO 8601 fallback for unnamed, missing or format-less locales stays as it is.

Right now FormatRegional looks up the locale named by LC_ALL, LC_TIME or LANG with newlocale. It reads D_FMT and T_FMT through nl_langinfo_l and runs each pattern through strftime_l. When there is no locale it falls back to std::strftime with the ISO patterns. The output of strftime_l is narrow text in the locale's own character set. Under en_US.UTF-8 or de_DE.UTF-8 that happens to be UTF-8, but under ja_JP.EUC-JP the 年, 月 and 日 come out as EUC-JP bytes. A list box entry is supposed to be UTF-8, so those stamps turn to garbage there. The Windows side has the same goal: it now converts its wide date and time strings with Utf8FromWide.

I could convert the narrow string with iconv from nl_langinfo_l(CODESET) to UTF-8. That means another resource to open and close, plus its own error handling. A simpler route is to ask the locale for wide characters with wcsftime_l. In glibc, wchar_t holds Unicode code points in every locale, so I can hand the buffer to the Utf8 helper from controls_text.h as a u32string and get UTF-8 out. I pass L"%x" and L"%X", which are the locale's date and time formats, instead of feeding the narrow D_FMT string back in. A narrow pattern could itself carry locale-encoded bytes, and converting it to a wide pattern would need the same character-set work I am trying to avoid.

The fallback keeps the narrow std::strftime with FallbackDateFormat and FallbackTimeFormat. Those patterns are plain ASCII digits and separators, so the output is already UTF-8 and a 64-byte buffer is plenty. I choose per field, as the old code did. The locale's %x is used only when the locale exists and nl_langinfo_l gives a non-empty D_FMT, and the same rule with T_FMT governs %X. A small HasFormat check does that test. If a locale lacks one format, only that field falls back to ISO. The locale is still freed at the end. If wcsftime_l runs out of room in its 256-character buffer it returns 0, and the stamp is then empty. That was already true of strftime_l with its 256-byte buffer, so nothing new is lost. The header comment needs a line saying stamps are UTF-8 whatever the locale's character set.

Other code needs to agree. controls_text.h has to declare Utf8 and BytesAsText, and its comment has to say that list box entries are UTF-8. The wire test then compares logged received bytes with BytesAsText of the sent text.

The regional test should build ja_JP in both UTF-8 and EUC-JP with localedef. Then it should check that LANG=ja_JP.EUC-JP gives exactly the same UTF-8 "2026年12月15日" and "17時05分09秒" as ja_JP.UTF-8. The en_US and de_DE cases must still pass unchanged. A display test should also pin Utf8 on a code point outside the Basic Multilingual Plane, so the four-byte encoding is checked.